The source files do not follow one consistent layout. Some lines run past the project's column limit. Short switch cases are spread over several lines in one place. Chains of if/else sit on single lines in another. Trailing comments are padded by hand to line up. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every file laid out by the project's automatic formatter, so the style is the same everywhere and later changes touch only what they mean to. Behaviour must not change at all.

Right now the layout depends on who last touched each spot. In the server list frame, the `kivra::RunGuarded` call wrapping `ListBoxServerListDrawItem` and the guarded `painter->drawText` call are each written on one line that runs past what looks like a 100-column limit. The `MouseButtonRelease` and `Leave` cases in `eventFilter` each take three lines, and `default` takes two. The `QString::compare` call in `AddKnownServer` is broken at an argument instead of after the assignment. Elsewhere there are one-line if/else chains in the decoding and quoting helpers, one-line function bodies that are split or joined with no clear rule, and trailing comments aligned by extra spaces.

I would rather run the formatter over the whole tree than fix these spots by hand. A hand pass would miss cases and drift again. The formatter's output is reproducible, so anyone can re-run it and get the same result. Judging by the output, the rules probably keep short case labels, short functions and a lone `if (order == 0) return;` on one line, but put each branch of an if/else chain on its own line. Lines over the limit break after `=` or before the argument list, and trailing comments are no longer padded beyond the usual spacing.

This is whitespace only, so the main risk is an accidental change in meaning. I need to check that splitting the if/else chains keeps every `else` bound to the same `if`, especially the braced fallback branch in `ParseQuoted`. I also need to check that each comment stays attached to the line it describes. The build and the existing tests should behave exactly as before. A formatting check in CI could probably keep the tree clean from now on, but that still needs a look.